When the relay has drained its copy of our own lane above where our lane begins, what it still serves may lie on another history than ours. This happens when a device lost its lane and wrote before it met the relay. Today that case is only recognised when the relay serves nothing up to where ours ends. Otherwise sync tries to take a copy it cannot continue. In this case our lane should follow the relay's count, under fresh stamps, just as it does when the relay drained beyond our end.

The fetched stage judges the relay's copy with `reachesOurEnd`, which read-back sets when the first op served sits at or below where ours ended. When it is false, the table sends our lane to StartAtRelay. That only covers a copy drained past our end. In `takeCopies`, the copy is fetched from where our lane begins. If the first op served is above that start and `continuesTo` says it is not our history, nothing notices. The copy is then handled on the ordinary path as if it could be taken, though the two lanes parted somewhere the relay no longer serves.

I want one notion that covers both cases: what the relay serves meets ours. That means it does not begin beyond our end, and it does not begin above our start on a different history. So I am renaming the flag to `meetsOurs` instead of adding a second flag. `actOn` and the table already treat "nothing to judge ours by" as StartAtRelay, and the cause does not matter to them. I am updating the table row and the prose to describe the wider case. The row's other column now reads "as the rest" rather than TakeCopy. In `takeCopies` I build a Fetched view with the flag false and act on it. If the lane start then moved past where I fetched from, I ingest what was served. Restarting the lane also needs a look. `startOwnLaneAt` refuses any count at or below our next seq. Here the relay's count can fall below our next while still lying above our start, so the check has to compare against `laneStart` instead, and its message should say what we hold.

Tests should cover three cases. A relay drained above our start on a different history must start our lane at its count, with stamps above all held. The same layout on our own history must still take the copy. A count at or below our start must still throw.